Today the shallowest and deepest borehole groundwater depths are only worked out inside the hydrogeology sentence builder. They are needed on their own, for example to tell whether any borehole met groundwater and to reuse the range elsewhere. The depths should be available without the surrounding report text.

Right now buildgroundwatertext reads the 水文地质条件 overview value and scans the boreholes in the same function. It tracks low starting at "1000" and high at "-1000", with only numeric depths counting. If low is still "1000" at the end, it returns the overview text alone. Otherwise it appends "勘察期间地下水水位埋深", the range and "m。". The depth logic is locked inside the sentence, so any other caller would have to re-parse the text or duplicate the scan.

I'll split the scan into groundwaterdepths, which returns an optional pair of the typed strings low and high. It returns nullopt when low never drops below the 1000 sentinel. buildgroundwatertext then keeps its exact output on top of it. An optional is clearer than returning the sentinel strings to callers. I'll keep the depths as typed strings so the formatting stays unchanged. The header comments also need rewording so the rule that no depth of 1000 and more gives the shallowest lives with the new function. A test should check three cases: no boreholes with groundwater gives nothing, depths of 1000 or more never give the shallowest, and the sentence text is unchanged.